An invoice can be saved with a date outside the active accounting period. That includes dates in a period that has not begun, such as 1406/06/01 or 9999/01/01. If such an invoice is saved as final, later ordinary saves in the current period can meet it and get an unwanted renumbering question ("آيا ادامه ميدهيد؟").

Saving, whether temporary or final, should refuse a date outside the active period before anything is written. The refusal should be one "خطا" message naming the bounds, "تاريخ فاكتور بايد از «…» تا «…» باشد.", with focus returned to the date field. The period's own first and last days must stay allowed.

As far as I can tell, the save chain validates customer credit and the other header checks, but nothing compares the invoice date with the active accounting period. A date can therefore go through untouched whether it comes from the date control, the command-line import, or a document built directly. A final invoice dated in a later period then probably sits ahead of today's invoices when codes are assigned. That is most likely why a normal save ends up asking whether to continue and renumber.

I am bounding the date in the header's SetCreateDate so the UI refuses it at entry. The save path still needs its own guard, because a date can reach the document without going through that setter. The save check has to run first in the chain, before any temporary or final write. It gives the same single error and moves focus to datCreateDate.

The other option the code points at is to make numbering ignore out-of-period finals, which I don't want. The bad row would still be stored, and the numbering would only be hiding it.

The bounds come from the active tblAccountPeriod row, taking its first and last days inclusively. When no period is active, the window is 10 950 days either side of today. Cases to cover: one day before the period (1404/12/29), far-future years (1500, 9999), and both temporary and final saves. Answering yes to every question must not get past the refusal, so the check cannot sit behind a confirmation.

The test inserts period 1405 (1405/01/01 to 1405/12/29). For each bad date and for both temporary and final saves, it asserts exactly one message with caption "خطا" and the exact refusal text, focus on datCreateDate, no invoice rows, and then cancels. Finally it saves a final invoice on 2026-12-06 with answers set to no. It expects success, no "آيا ادامه ميدهيد؟" prompt, and stored code 1, which proves nothing was left behind. The header, view and CLI tests check the same message and bounds on their own paths.